The assistant's folder steps work from a kept list of the account's folders that is read only once, while that list is empty. After a folder is renamed, moved, deleted or created, in the tree or through the notes, the list is stale. A rename, a move by name, or the folder names given to the model can then miss a folder or find one that has changed. The list also cannot tell top-level folders from folders inside another. I want the steps to see the folders as they are now, and to know which ones are nested.

Today `garantir_pastas` returns at once whenever `conexao.pastas` is non-empty, and reads through `listar_pastas` only when the list is empty. Once the list is filled, it is never refreshed. A write elsewhere, such as `pasta_mover` in the tree or a new notes folder, leaves the assistant looking names up in an old snapshot. The function also returns a bare success, so a caller cannot tell a fresh read from a cached answer. The list is flat and has no idea of nesting. A folder moved under another still matches by name as if it were a place to file something at the top.

I want the writers to be able to mark the kept list as out of date. An atomic flag reached through the connection context fits, since a write can happen on another task than the one running the assistant. `garantir_pastas` will read again when the list is empty or marked. It will report whether it read, as a `bool` inside the expected, which lets tests and callers see it. The read itself moves into a reload helper. That helper takes the mark down with `exchange(false)` before calling the account. A change marked during the read then stays marked rather than being wiped by a read that may predate it. If the read fails, the helper puts the mark back. The kept folders and the subfolder list are replaced only on success, so a failed read leaves the old data in place and the next look-up retries. The other option is to clear the list on every write and rely on the existing empty check. That would throw away a usable list and give no answer at all while a read is failing, so I prefer the mark.

For nesting, the account read now returns the folders together with the ids of those that sit inside another. These go into an optional vector on the context. A lookup is a `binary_search`, so that vector is probably kept sorted. `pasta_no_topo` treats everything as top-level when no such vector is attached. `achar_pasta_no_topo` and a top-level variant of destination resolution use it, so a name typed for a new top folder does not bind to a nested one.

The tests need a few changes. `ContextoConexao` is now built with the subfolder vector and the flag. `escolher_favorito` now returns something that may hold no step, probably when the folders cannot be read, so the rename test has to assert it holds one before using it. For an existing notes folder, `achar_ou_criar_pasta_nota` now reads the kept list once when that list does not know the folder. On a second call it does not read again. The old expectation that the kept list stays at one entry goes away.

The new test pins several things down. The first call reads and returns true, and an unmarked second call returns false with no request. A marked list is reread even though it is not empty. An injected 500 returns an error, keeps the single folder and leaves the mark set. The next call succeeds, clears the mark, picks up the nested folder and records it as the only subfolder. `pasta_no_topo` holds for the parent and fails for the child. A top-level lookup of "c++" finds nothing while a plain lookup finds it. Three requests are made in total.

The app-level tests probably also need a look: the link-after-write case now expects a moved folder's name to resolve to no top-level folder.